When the library offers a simulated detector, the operator has no way to reach its settings from the main window. Its controls should appear at the foot of the tool panel, clearly kept apart from the operator's own panel controls, and only when the library has them.

The tool panel builds its column as a local QVBoxLayout in the constructor, with margins and spacing set there and its own controls added to it. Nothing keeps a handle on that layout afterward, so the main window cannot place anything in the panel. I want the main window to look up the simulator controls and, only if they are available, hand a group widget to the panel. So I keep the column layout in a member, m_pColumn, and add a public AddFooterGroup(QWidget*) that reparents the group to the dock's content widget and appends it to the column.

Appending after the column's stretch puts the group at the foot, away from the operator's controls, which is cleaner than exposing the layout or letting the main window build its own dock. I forward-declare QVBoxLayout in the header. The call has to come after the constructor has finished the column, and AddFooterGroup relies on m_pColumn having been set there. A test should check that the group ends up below the panel's existing controls and is parented under the panel's content widget.